Our R740 codec and emulated head only handle frames that carry a header sum after the two letters. Some heads speak a variant without it: L, sequence, two letters, parameters, total sum. Against those, our decoder skips every frame, and the emulator cannot stand in for such a head. I want the codec to encode and decode both forms. A scenario file should be able to say `header-sum off` so the emulated head speaks the variant in both directions, with `on` as the default. Otherwise we cannot test the host side against these heads at all.

Today EncodeFrame always writes five head bytes: L, sequence, the two letters, and a header sum of the four bytes before it. It caps parameters at 250 so that L fits in a byte. FrameDecoder::Next waits for at least five buffered bytes. It skips a byte when the header sum does not match or L is below 5, and on a complete frame it takes the parameters from offset 5. A head without header sum therefore looks like endless junk: the fifth byte is a parameter or the total sum, the header check almost always fails, and nothing is ever decoded.

The change is small enough that I would rather not build a second codec. The two forms differ only in whether one byte exists. I give EncodeFrame a bool that defaults to true and give FrameDecoder an explicit constructor flag, also defaulting to true, so existing callers keep their behaviour. Inside, one value, the head length (5 or 4), drives the minimum buffered size, the minimum L, the parameter offset and the parameter cap. The cap becomes 255 minus the head length: 250 with the header sum and 251 without. The header check only runs when the flag is on. The total sum stays the sum of all L bytes before it in both forms.

The edge cases come from losing the header sum as a resync guard. Without it, any L of 4 or more is taken as a frame start. A junk byte with a large L makes the decoder wait for that many bytes before the total sum can reject it. That is inherent to the variant, so the test keeps its junk small and says why. The smallest frame now has L of 4 and no parameters, and it must decode with empty params. A byte of 4 followed by a wrong total sum must count as one bad frame and be skipped one byte at a time, like any other bad frame. A decoder expecting header sums must not accept a frame without one.

Beyond the codec, the scenario needs a header_sum field that defaults to true. It also needs a `header-sum` line that takes exactly `on` or `off`: a missing word, any other word, or trailing words are refused. R740Head must pass the setting to the decoder in Serve, to the reply encoding in Handle, and to SendUnsolicited, so both directions agree. The header comments for the frame layout, EncodeFrame's cap and the decoder's skip rule need updating too.

For tests, I pin the exact bytes of worked frames without header sum, including total sums I can check by hand. I also check that 300 parameter bytes encode to 256 bytes in total, which shows the 251 cap. A mixed stream of junk, a frame with a bad sum, a good frame and an empty frame must decode to exactly the two good frames, with one bad frame counted. The scenario tests gain the new line in the every-setting case, the default being on, and the three malformed forms in the refusal list.

Finally, the emulated head test fixture gets a way to switch its own encoder and decoder to the variant before starting the head. With `header-sum off` and a reply for AA, the head should return the exact seven reply bytes I compute. Its received log should hold the parameters I sent, and an unsolicited WS report should decode on the host side.